All windows currently live in one shared, world-writable "windows" folder. Any user can fill it with names and slow down every finder that reads it, including those looking for root's or the administrators' windows such as the monitor. Finding those windows should not depend on a folder that any user can fill.

Today every window's socket sits in "windows" under the system root. That folder is sticky and writable by everyone, and a finder scans it, skipping and removing the sockets of processes that have ended. Because anyone can create entries there, anyone can make every lookup slow, and that includes finding the monitor. I want to split the folder by owner. Root and the administrators keep "windows", which only they can write. Everyone else goes into a "users" subfolder that keeps the sticky, world-writable mode. A finder reads "windows" first and reads "users" only when the request needs it, meaning a window of its own user or of any user. A window of a known process is opened by its name, which is built from the hash, the pid and a serial where the first window of its kind gets 0, so no folder is read at all. I considered per-user folders instead, but they probably cost more to create and to enumerate for an "any user" lookup.

The comment at the top of the file has to describe this layout. Helpers that count entries now have to ignore the "users" subfolder. The test runs as root and plants many stale names with the same hash in "users". It checks that lookups by name, by the current process and with kOwnUserAndRoot leave those names untouched. It also checks that kAnyUser reads the folder and removes them, while each search still finds exactly one window.